The monitor's services quietly create their own GPU claim registry and cache status store when none is passed. The GPU samples then mark no GPUs as "ours", even though Docker claimed them elsewhere. A caller that forgets to wire the shared registry, store or clock should fail to compile, not run against a private copy.

Today MonitorServices defaults cache_status to a fresh CacheStatusStore. It defaults gpu_claims to a fresh GpuClaimRegistry on rt::process_clock(). The clock is only documented as required, as a bare rt::ClockPtr. A caller that omits the claims gets a private, empty registry. The live GPU stats can then never report a GPU as ours, and nothing warns about it. The Docker bookkeeping and WorkerServices have the same defaulting pattern. I want one shape everywhere: the fields become Required<...> from lib/required.hpp, which presumably cannot be default-constructed. Leaving them out then becomes a compile error. A runtime null check would only fail once the code runs.

Every aggregate initialization of MonitorServices now has to pass the store, the claims and the clock explicitly, including the tests. A test should check two things. First, a static_assert with a requires concept showing that the services cannot be built without the claims. Second, a live-stream test that claims GPU 0 in the registry it handed over, then expects the first gpu_stats event to carry ours=true for that GPU.